The integration test for a card being taken out swaps the card out and back in with one restart step, so it never checks the token while no card is present. It should check the behaviour while the reader is empty, and only then insert a fresh card.

Today the test calls PcscStack::instance().restartCard() and then expects C_FindObjectsInit on the old session to return CKR_DEVICE_REMOVED and C_GetSessionInfo to return CKR_SESSION_HANDLE_INVALID. Because the restart puts a card straight back, those checks likely run against a reader that already holds a new card. A library that noticed the card change might pass, but the test says nothing about the state where the card is simply gone. I want to split the step into removeCard(), run the two session checks while the reader is empty, and then call insertCard() before opening a new session and confirming that the fresh card shows up as a new token.

This needs removeCard() and insertCard() on the PcscStack helper. I still need to look at how restartCard() is built so I can reuse that plumbing, and decide whether other tests still use it or whether it can go. Both new calls should return an empty string on success, the same way restartCard() does, so they fit the existing ASSERT_EQ pattern. The test then pins down that old sessions fail as soon as the card is removed, and that opening a session succeeds again after a card is inserted.